Today the tools take paths through the ANSI command line. Any file or folder whose name has characters outside the code page cannot be reached, and folder listings show those characters as '?'. Paths and folder entry names should carry the full Unicode name end to end, so every file can be named, opened and listed.

Today the header describes paths as ANSI strings taken from the command line. They are widened only when opened, and FolderEntry::name is narrowed with CP_ACP, so a character the code page lacks becomes '?'. Such a name can be neither shown nor reopened. Messages then call AnsiToUtf8 on each path before quoting it. The fix is to read the wide command line and carry paths as UTF-8 all the way through. I'm choosing this over keeping ANSI and patching the lossy spots, because ANSI cannot hold those names in the first place.

So the header comment and the FolderEntry comment should say UTF-8. ListFolder should use WideToUtf8 instead of Narrow. main should stop taking argc and argv, so RunTool has to get its arguments itself. Every AnsiToUtf8 on a path becomes ShownPath or goes away, since ShownPath now takes UTF-8 directly. The exit code text about a program folder "outside the ANSI code page" no longer applies. A test should pin down that a name with characters outside the code page lists without '?' and opens again by that same name.